The same small helper, which runs an action and returns the message of the Errore it throws (or "nessun errore" when it throws nothing), is copied into several test files. Have the test suite define it once, so the copies cannot drift apart and new tests can reuse it.

This test file defines its own Fallimento template inside the anonymous namespace. It calls the action, catches const Errore&, and returns what(), or "nessun errore" if nothing is thrown. At least two other test files, the file_serie tests and the lotto_dat locking tests, carry identical copies. I'll move a single definition into the shared test-support header that already declares LeggiBytes, ScriviBytes and Settimanali, inside ruotario::prova, and have that header include store/errore.h so the catch clause compiles wherever it is used. It has to stay a header template, because it is generic over the callable. Each test file then brings it in with using prova::Fallimento, which keeps every unqualified call unchanged.

Behaviour must stay the same: only Errore is caught, and any other exception still propagates. The existing assertions on failure messages should keep passing and need no new test. While editing, I'll also move the lotto_dat.h include into alphabetical order.